The program can already render the usage report as an HTML page, but there is no way to get that page from the command line. Users want `kivrel --report [file]`. It should write the page: the last twelve billing months with their last-year figures, the current period's sessions and the daily figures. With a file name, it writes only there. Without one, it writes beside the settings in use, prints the path and opens it in a browser. It must never alter the settings, and it must fail clearly when the settings file is missing or the page cannot be written.

This test file already covers the page renderer: ReportPage output and HtmlEscape, including escaping of ledger and settings texts. Nothing here builds the figures the page shows from the raw settings and ledger text. Nothing runs the report from the console either. RunConsoleCommand gets files, clock, connection and app ports, and nothing there can hand a path to a browser. So the need has two parts. One is a step that turns settings text, ledger CSV, an open session and the current time into report figures. The other is a console command that writes the page and opens it.

For launching the browser I want a small opener port passed in with the other console ports, rather than calling the platform straight from the command code. The fakes can then record what was opened and simulate failure. The Windows and Linux entry points each supply a real opener. For where the page goes, the existing settings-resolution helpers are the right source, probably SettingsFileToRead for the content and SettingsFileInUse for the folder. That way the page and ledger sit with the settings the user actually uses. If the installed file is read-only and the user copy does not exist yet, that folder is the user's directory. It has to be created, but no settings copy may be made there just for a report.

The figures have subtle cases, and the first test pins them. Today falls in January 2027, so the twelve bars run from February 2026 to the current month. February's last-year value comes from a stored per-year value, Value2025. December has no year stamp, so its year is empty and its minutes are kept. January's slot is stamped 2026, which means last year's January. The current bar must then show 0 minutes with 500 as last year. A session that ended on 20 December belongs to the previous month. The open session counts, so the period has two sessions and today's day holds its tenths. The daily strip also has to mark the ledger's first day, 20 December, as recorded.

The command test covers a file given explicitly. The page lands there with escaped link names, nothing is printed and nothing is opened. Without a file, the page goes to report.html beside the settings, and the path is printed. The opener gets that path, and the page starts with the doctype. The settings content must be unchanged. If the opener fails, the status stays 0 and stderr says no browser could be started, because the page exists and the printed path says where. When the settings file is read-only, the output goes to the user's folder, which gets created, and no timer.ini appears there. A write failure gives status 1 and a message naming the target. Missing settings give status 2 with the missing-file text and no writes at all.

Parsing needs care too. The argument after --report is taken as the file only if it does not start with '-'. That keeps toolkit options like -platform offscreen from being swallowed. A second file or a combination with --status should be a usage error. The status test file probably needs those cases, plus the opener added to its Console.

This file's Console helper has to build all five ports, with clock.today set to kToday. It also needs the command-line, report and fakes headers. The fake opener must keep the opened paths and a fail switch.